The MeshIndex tests are split across overlapping cases and lean on internals. One case calls the per-corner getters even though the token table already checks the same fields. Another drives the class's own strsep helper directly on made-up strings. That ties the suite to implementation details, so tidying the parser breaks tests without any change in behaviour. I want a leaner set that checks what a face line yields: each corner's vertex, texture and normal, and how many corners were read. Every case that checks real parsing behaviour must stay.

Right now CornerTokenTable reads single-corner lines from a table and compares the vertex, text and normal fields for each corner. CornerCountsAndGetters reads "f 3/1/2 6/4/5 9/7/8" and asks getVertex, getText and getNormal for each corner. It then runs a second table of lines through read with a corner count: a quad with extra blanks, "f", "f ", "f 1", "f 1 2", and a slashed line with trailing spaces. StrsepCutsInPlace calls m.strsep on "a-b//c" and on an empty buffer. It checks the pieces, the nulled cursor and the final nullptr.

The getter loop probably adds little, because the token table already looks at the same fields directly. The strsep case pins the behaviour of a helper rather than of the parser. Every face line read in the other tests already goes through tokenising, including the runs of blanks and the slashes. So I fold the corner-count table into the token-table test under one name and drop the getter loop and the strsep test. I am not deleting the count table, because it is the only place that fixes how many corners short lines report, and it also fixes that a quad keeps only its first three. The first test probably already has a table named rows in scope. To avoid a clash or shadowing, I name the moved array lines. Whether the getters and strsep are still used elsewhere, or could become private, needs a separate look. I leave ToIndexIsAtoiWithClamping alone.

The merged test still has to cover the row cases: "f" and "f " give zero corners, the quad gives three with vertices 1, 2, 3, and "f 1/2/3   4/5/6  " gives two. Unread corners must stay at 0. I also need to check that the count starts at -1 before the call, so that a count that is never written still shows up as a failure.